Opening Find in a big recipe book can stop everything. When the search index is missing or behind the recipes, the first Find shows a "Building the search index..." progress box and the window waits until the whole book is indexed. If the user cancels, Find does not open at all. Find should open at once, every time. While the index catches up, it should still give useful hits, at least from the recipe names, and say that indexing is still going on. The index should come up to date in the background without holding up editing.

Today, startSearch opens a RecipeSearch over the data folder as soon as the main window exists. It then queues a singleShot that only calls indexState(). The real catching up happens in MenuEtsiClick. When needsRebuild() is true, that function runs rebuild() on the GUI thread inside a window-modal QProgressDialog. The dialog appears after 500 ms and reports progress in thousandths. A cancel, or a failure, returns before TFormEtsi is ever built, and a failure also shows an information box. So the cost of a stale index lands on the person at the moment they want to search, and cancelling only puts it off until the next Find.

The cause is that the rebuild is synchronous and sits in front of the Find window. A modal dialog has no good fix for that. The work needs to run on a thread of its own, and Find must answer from what it has in the meantime. The recipe names are always at hand, so those are what it searches. The RecipeSearch side is changing alongside to support this. It will read the recipes in batches of short reads on a stoppable connection, and it will expose startIndexing(), continueIndexing() and indexingPercent(). My part here is to start that work early and keep feeding it.

In startSearch I replace the indexState() call with startIndexing(). When it returns true, I start a 100 ms QTimer whose timeout calls continueIndexing() to take in the thread's finished work. The timer stops when that call returns false, when m_search is gone, or on a StoreError. Errors are still held back until Find asks. startSearch can run more than once, so I look the timer up by a fixed object name and create it only if it is missing. That avoids stacking duplicate timers and connections.

I considered other approaches. Pumping events from the rebuild callback would still tie up the GUI thread. Polling only while the Find window is open would leave the index idle until someone searches. With a timer owned by the main window, indexing progresses from startup.

MenuEtsiClick loses the progress dialog, the error box and the early return entirely. It now calls startIndexing() and, if work began, restarts the timer when one exists. The timer may not exist: if startSearch could not open the index, it returns before the timer is created, and MenuEtsiClick then builds the RecipeSearch itself. In that case the Find window's own progress timer, which also calls continueIndexing(), keeps things moving while the window is open. The two timers may call continueIndexing() alongside each other, so that call probably needs to be harmless when repeated. A build that fails no longer gets a box of its own. Instead, the Find window shows a grey line saying the index is not available.

The test should pin down three things. Before the index is ready, Find must answer from the names; the test can hold the indexing thread before its first batch using the batch hook and a semaphore. Once indexing finishes, the indexing label must hide and the words must be asked again, so that a word found only in the directions ("griddle") finds its recipe. Cleanup must release the gate so the thread can end before the book goes away.